The benchmark suite covers the window only from start to first paint against an empty library. Three cases that users can feel are not measured. The first is painting when the selected effect has a parameter name made almost entirely of combining accents. The second is how long the list takes to repaint after a search keystroke in a large library. The third is how quickly a patch folder created outside the app shows up in the list. These should be measured against stated limits, so a slowdown in any of them shows up as a failed target.

Today `benchWorks` builds a list of works. Each pairs our operation with a baseline command and a `Target`, which holds a ratio bound, a peak-memory bound and a description. When a window program is available, it adds one window entry: start to first paint, compared with the same program on an empty library, held to a ratio of 2.0. Every target is relative to a baseline. Nothing can express "this must take under N seconds" for an operation that has no sensible outside command to compare against.

The window now keeps its selection across reloads by path, and reloads itself through `libraryChanged` when the library changes. So there is real behaviour to guard. Two of the new cases, a search keystroke and a folder appearing, have no baseline, so `Target` needs a third field that holds an absolute seconds bound. Every existing initializer gets a 0 in that slot. The classify target, copy, install, list, delete and parameter targets keep their ratios and texts. The runner has to treat 0 as "no bound" and apply the seconds limit when there is no baseline command. That part still needs a look.

For the accent case I want the figure to reflect painting, not parsing. The baseline selects an effect whose declaration line is about as long, but whose name is plain. `makeLongDeclarationPatch` writes "param ", a prefix, a repeated unit and a suffix. Ours uses the prefix "a", the two-byte combining acute repeated, and " float 0 1 0.5" after it, so the whole run of accents becomes part of the name. The plain one puts "gain float 0 1 0.5 " first and repeats "ab", also two bytes per unit, with nothing after it. The parameter reader then does about the same work on both, and the ratio target of 1.2 isolates what the window does with the name. The size text reports the accent count and the file size of the accent patch.

The search and folder cases fill the effects folder with `20000 / divisor` patch folders from the work copy of Effect.pd. Only the ours side gets a command. The window program runs with `--search "1234"` in one case and `--appear "Made Outside"` in the other. Each run captures output, expects exit 0, and reports its own seconds, probably so that process start-up stays out of the figure. The targets are 0.010 s per keystroke and 1 s for the folder. For the folder case, a `prepare` step removes the "Made Outside" folder before each run. Otherwise a repeated run would find it already there and measure nothing.

The divisor scales every count, so 2000000 accents and 20000 effects are full-size figures that shrink for quick runs. A very large divisor could drive them to zero, which is worth keeping in mind. Since several works now depend on the window program, the `if` needs braces, and none of them are added when `windowProgram` is empty. The window program itself must accept `--select`, `--search` and `--appear`, which also needs checking.

Tests should pin down a few things. A work whose only bound is absolute seconds passes or fails on that bound, with no baseline run. Existing ratio targets behave as before with the new zero field. The folder case removes its folder before each run, so every run measures a fresh appearance.